A new picture viewer window that opens near the bottom-right corner of the screen, with a picture larger than the work area, ends up partly off screen once the window manager adds its frame. The window is fitted before it is shown, when it has no frame yet. So its title bar and borders are not counted, and the frame spills past the available area. The whole framed window, frame included, should lie inside the work area. The zoom should still match the client size the window ends up with.

FitToWindow resizes the viewer to the picture box and then places it on the screen. It works out the frame margins as the gap between frameGeometry() and geometry(), and uses FitRectInto to push the outer rectangle into the available (or virtual) geometry. For a window that is not shown yet, the two rectangles are the same. The margins come out as zero, the frame is taken to be the client rectangle, and the window is sized to the full work area. When the platform frames it, the frame sticks out. The zoom is also computed from a client size that later shrinks.

I'll keep FitToWindow's behaviour for a visible, framed window. When the window is hidden or has no frame yet, it should remember the pending area and shrink values. It then places and zooms again once the frame is known. That means handling showEvent and also moveEvent, because some window managers add the frame only after the window is shown. The pending fit runs once and then clears. Any explicit FitToWindow call also clears it, so a later manual fit is not overridden. The placement code becomes its own function so the deferred path can reuse it. I prefer this to guessing frame margins ahead of time, because those depend on the platform.

The test in this file should set things up as for a new viewer. It places a small window near the bottom-right of the primary screen's available geometry, loads a picture twice the area's size, fits with shrink before showing, then shows the window and waits until it is exposed. It checks that the window really has a frame, that frameGeometry lies inside the area and equals its size, and that Zoom equals FitZoom computed from the final client size. That last check pins down that the zoom is computed again after the deferred placement.